Rewriting a page's tags is slower and hungrier than it should be. Every scan for one tag name searches the whole page again, through a lower-case copy of the page that is rebuilt whenever an earlier rewrite changed the text. A large page with many rewrites and many scanned names therefore costs many full walks and a second copy of its text. The passes should find the tags they care about with one walk per page, keep finding them after rewrites, and use the walk a fetcher thread already did. The output must stay exactly the same.

Today `FindInPage` keeps `m_lower`, a lower-case copy of `m_text`. It rebuilds that copy whenever `m_lowerVersion` lags `m_version`, which means after every rewrite that bumps the version. `ScanTags` builds the pattern "<name", finds each hit with `FindInPage`, looks for the next '>' and skips ahead to "</script>" when the hit lies inside a script. It then asks a `PageScanCursor` whether the hit really starts a tag before `HtmlTag::Read`. So each name costs a full search of the page, and each pass that rewrites costs a full re-lowering on the next search. `FindTagNames` is one more walk over every '<', only to learn which names are present so that later scans can be skipped.

I want the page's tags walked once, for all the names the passes use. I'll keep a fixed list of those names and pack each name into a 64-bit key: length plus lower-cased bytes, so any name longer than 7 bytes gets key 0. I'll store each matching tag's start, end and key in a `PageTags` held as `m_tags`. `ScanTags` then goes through that list, picks out its key, and keeps the `InsideScript` test, the `Cancelled` check and `tag.Read`. A name missing from the list is read on its own into a local `PageTags` rather than being dropped. With positions already known, `FindInPage` no longer needs the lower copy and can call `FindNeedleNoCase` on the text directly. `FindTagNames` goes away.

Walking again after every rewrite would throw away the gain, so the list has to move with the text. `NoteRewrite` must now record every rewrite, not only when `m_trackRewrites` is on. At the end of a pass, `EndPass` gets the text from before the pass so the tags can be shifted by the noted ranges. The same goes for the script marks. `MoveScripts` keeps the old marks only when no "<sc" or "</sc" (any case) can begin in a window starting 8 bytes before a rewrite, in either the old or the new text. Otherwise the marks are found again. A rewritten tag can also change what the walk would see. If the tag did not end where the walk thought it did, if the written text does not read as a single tag to its end, or if the name is not followed by tag space, I set `m_tagsAstray` so that the list is rebuilt instead of shifted.

Positions at or past the end of a rewrite move by its length change, and earlier ones stay put. A tag's end is shifted separately from its start, because a rewrite can fall inside a tag.

Pages held between passes should carry their tags. `HeldPage` pairs the file with its `PageTags` and counts the tag entries in `Bytes()` against the hold limit. `TakePage` clears `m_tags` and restores them from the held page. `PutPage` stores the current tags with the page. `HoldPage` takes optional tags, and a static `TagsOf` lets a fetcher thread walk the page the same way before handing it over.

Tests should pin down identical output against the old per-name scanning on mixed-case pages. They should cover tags inside scripts, unclosed tags, and several passes where rewrites grow and shrink tags and later passes still hit the right bytes. They also need a rewrite that introduces or breaks a script mark near its edges, a rewrite that changes where a tag ends, a name outside the list, and a held page whose fetched tags are used as they were handed in.